Decompressing a gzip stream turns every unexpected zlib status into one of two outcomes. A failure to set up the inflater is reported as out-of-memory. Any odd status from inflate is reported to the user as "corrupt gzip data". Both hide real bugs in how we drive zlib. Only genuinely bad input should be reported as corrupt data. Only a real memory error should become bad_alloc. Anything else should surface as an internal error carrying zlib's status code.

At present the Inflater constructor throws std::bad_alloc whenever inflateInit2 with 16 + MAX_WBITS does not return Z_OK. The read loop handles Z_MEM_ERROR as bad_alloc and lets Z_OK and Z_BUF_ERROR through. Every other status becomes an InputError blaming the file. That error branch covers Z_DATA_ERROR and Z_NEED_DICT, which really do mean bad input. It also catches Z_STREAM_ERROR and anything else that only happens if our own stream handling is broken. Telling a user their file is corrupt in that case is misleading.

I am splitting the cases explicitly. In the constructor, Z_MEM_ERROR still throws bad_alloc, and any other failure throws InternalError with the numeric status via std::to_string, since gzip framing with the largest window must always be accepted. In the loop, Z_DATA_ERROR and Z_NEED_DICT become the existing corrupt-data InputError. That check sits before the Z_MEM_ERROR check, though order doesn't matter between them. The remaining non-OK, non-BUF statuses become an InternalError. This needs the string header. I should confirm InternalError comes from common/errors.hpp. Tests should check that truncated or garbled gzip still yields the "corrupt gzip data" InputError. A zlib stream sent to this gzip-only inflater, which has no gzip header, should hit the same error.